The CLI layers test builds its own document fixture: a scripted UI, an in-memory recent-file list, a CTarnixDoc, and a hard-coded relative path to the ZK01.CHT sample. Other tests probably repeat the same setup. I want one shared fixture for opening the sample document, so the path and wiring live in a single place.

At the moment this test includes the document, recent-file-list and scripted-UI headers directly. It defines kSample by joining TARNIX_TEST_DATA with a fragile relative path into resources/samples. It then builds ScriptedUiServices, MemoryRecentFileList and CTarnixDoc by hand before calling OnOpenDocument. That wiring is boilerplate and probably shows up in other CLI tests too, so changing the sample location or the document's constructor means editing every copy.

I'll switch the test to a support helper, test::SampleDocument. It owns the UI services, the recent list and the doc, and it exposes test::kSamplePath. The test keeps a CTarnixDoc& bound to sample.doc, so the rest of its body stays the same. The helper keeps the UI and recent list alive as long as the doc, which matters because the doc holds references to them. The helper still lets each test open the file itself, which keeps the ASSERT_TRUE on the open. The helper header has to bring in CTarnixDoc and LayerColumn for this file, and other tests with the same setup should move over too. The existing assertions already pin down the behaviour, so no new test is needed.